The tip-check controller is welded to the main window. It reaches through it for the tip sheet, the date pickers, the session state, dialogs, sound and settings. That means it cannot be built or tested without the whole window. It also makes the generation controller depend on the window just to trigger a sheet check. The controller should get only the pieces it actually uses, and other code should be able to ask for a sheet check without knowing which concrete controller does it.

Right now TipCheckController takes a MainWindow reference, keeps it as m_window, and pulls everything through it. It has a private showDraw helper for displaying a draw with a caption, and the comment on showAndEvaluate names DateTimePicker1 directly. The sibling controllers (DrawController, GenerationController) are being moved to explicit dependencies: DrawController gets DrawView, WindowDates, SessionState and UserDialogs, and GenerationController gets a wiring struct. This one should match. I'll give it a TipCheckWiring struct of references: TipSheetPage, DrawView, WindowDates, SessionState, UserDialogs, SoundPlayer, MessageTable, SettingsSource and LongWork. The constructor takes that plus an optional QObject parent instead of parenting to the window. Drawing the shown draw moves to DrawView, so showDraw goes away. The draw date comes from WindowDates rather than a named picker.

GenerationController needs to run komplettcheck and showAndEvaluate. So I'll have the controller implement a small SheetChecks interface and mark both methods override. The generator then depends on that interface, not on this class. Copying the wiring struct is fine because it holds only references. Those objects must outlive the controller, and MainWindow's construction order has to guarantee that. historySearch and the searchFinished totals stay as they are. A test should build the controller from fake parts. It should check that showAndEvaluate reads the date from WindowDates and evaluates the sheet, and that historySearch emits twelve totals.